Asking a base DA connection for an SQL component fails today. It throws a "makes no SQL components" error. Callers, and tests that trace SQL execution through a monitor, need a working SQL component bound to that connection, so statements can be run and observed without a database-specific subclass.

Right now TCustomDAConnection::CreateSQL just throws NotSupportedException with the class name and "makes no SQL components". So every caller that wants a plain SQL component from a connection gets an exception. The generic TCustomDASQL should be enough here. I can build one with MakeComponent<TCustomDASQL>(nullptr), with no owner, and attach it with SetConnection(this). That lets the base connection hand out something usable.

The awkward case is SetConnection throwing, for example if the connection rejects the component. With no owner, nothing else will free it. So I wrap the call, Free the component on any exception, and rethrow. I need the sql_component.h include. CreateDataSet stays unsupported as it is.

A test should create the SQL through the connection, execute a statement, and check that the connection is set. With the recording monitor now logging "execute" before/after points, it should also check that execution is traced.